The channel controller still lacks several pieces, and its transport is only empty stubs. A channel cannot offer a link menu ("None" plus one entry per channel, with its own entry unusable) or save the chosen link in the document. Record mode cannot change the output switch or the preview. The preview cannot be drawn from its display-link thread without racing the main thread. A channel with no output device has no way to ask for its configuration popover. Playback, linking, preview and recording need to work on a channel the way users expect.

Today the controller can establish a linked channel and add or remove slaves. It exposes shared state such as isPlaying and operationMode, and it emits signals so the widgets re-read it. Nothing in it builds the link menu, though, and nothing reacts when the record component stores a new operation mode. There is no entry point for preview drawing. The transport it delegates to does nothing: loadNode, playMaster, stopMaster, pauseMaster, seeking and drawPreview are all empty. Most of the real work goes into the transport, but the controller's header has to declare what the transport and the widgets will call.

The link menu needs three calls. One returns the titles, starting with "None" and then "Channel 1" to "Channel N". One returns the selected index. The third stores a choice (0 for none, k for channel k) in the document and then links. Linking can go wrong, for example a channel choosing itself or a choice that would loop back to the chooser. So I give the controller a private check that decides whether a link is refused, and a private step that handles the refusal, rather than trusting the menu's disabled item alone.

Threading is the harder part. drawPreview runs on the preview display-link thread, but operationMode reads the user defaults, which belong to the main thread. I keep an atomic copy of the mode and refresh it on every main-thread read, so the preview thread never touches the defaults. The reference state and a pending reference notice are also atomics, because they are probably set off the main thread. The preview needs a mutex that is held for the whole drawing. Record mode takes the same mutex while it builds or tears down its capture input and encoder, so a frame never sees them half-built. The preview view's frames come in from the main thread in backing pixels.

For record mode, I do not want this controller to depend on the record component. The record component installs a small struct of callbacks instead. One callback enters record mode and reports whether the capture input was built. The other draws the preview and is called with the lock held. The current node and the device list are watched through subscriptions. Device changes may arrive on other threads, so an atomic pending flag merges repeated menu rebuilds into one. Other needs land here too: a signal that asks for the configuration popover, a title for the no-device menu item, a show-timecode setter, and alpha selection. Moving localized() into the utilities lets the controller and the widgets share it.

Tests should check several things. The link menu should have N+1 titles with the channel's own entry disabled. Choosing an index should store it and link, and a refused target should leave no link. After operationModeDidChange, the device claim should follow the new mode, and the cached mode should match the defaults after a read. The record draw hook should run only while the preview lock is held.